The field reader decides by itself where its text comes from. Given a path, it works out whether that is a local file or a file on a Windows share and opens it. Because of this, the reader cannot be given any other source. In particular, no test can feed it a stream whose reads start failing partway through, the way a share that goes away does. The reader should read whatever open, readable stream it is handed. It should refuse one that is missing or not open, and it should still report a read that fails mid-text. All current callers should keep working.

Today `FieldReader::open(const QString &path)` does two jobs. It chooses and opens the source: a `ShareFile` built from `shareUrl` when `isSharePath` says so, otherwise a `QFile`, but only after `QFileInfo::isFile` confirms a regular file so that a FIFO or device cannot block it. Then it detects the encoding and reads. It also keeps `path_` and exposes it through `path()`. Since the path is the only way in, the reader's handling of a broken stream, `failed()` and `atEnd()` after a read error, can only be reached through a real share. That is awkward to arrange in a unit test. It also leaves the local-versus-share choice tangled into text decoding.

I want `open` to take a `std::unique_ptr<QIODevice>` that is already open for reading at its start. Opening a path becomes the job of `openReadable` in `engine/files/readable_file.h`, whose `.device` the callers pass in. That keeps one place deciding how a path is opened. The regular-file check and the share URL lookup probably move there, though I still need to confirm that `openReadable` refuses FIFOs the way the reader did. An alternative is to keep a path overload next to the device one. I'd rather not, because two entry points would let the share logic stay in the text layer. `path_` and `path()` go away because the reader no longer knows a path. Any caller that used `path()` needs a look. `convertToPracticeFile` also leaves `practice_format` along with its reader and writer includes. It probably moves to `engine/sources/practice_conversion.h`, which the practice fuzz test now includes.

The new `open` still calls `close()` first. So a rejected device also drops whatever text was open before, and the reader ends up closed and at its end. It refuses a null pointer, a device that is not open, and one that is open but not readable. After taking the device it goes on as before: detect the encoding, seek past the BOM, and reset the device if that seek fails.

Every caller changes from `open(path)` to `open(openReadable(path).device)`. That covers `Exercise::openTextFile`, `readPathLine`, the tutor fixture's `readFields`, the share timing test, the two fuzz targets, and the monkey test's `FileWatcher`.

The tests should first pin down the refusals. Open a real file, then pass `nullptr`: `open` returns false, `isOpen()` is false and `atEnd()` is true. Then pass an unopened `QBuffer` and expect the same. The more useful test is the one the old signature made impossible. I'll use a `QBuffer` subclass whose `readData` returns -1 from a chosen offset on, standing in for a share that drops mid-text. The data starts with a UTF-8 BOM, so encoding detection reads nothing past it. Then comes a short Chinese line repeated 20000 times, and the break sits at 100000 bytes, past the first 64 KB read. Every field read before the failure must equal the line exactly, with no garbled or partial field slipping out. More than zero but fewer than 20000 fields should be read. After that, `failed()` must be true and `atEnd()` must be true, so loops over `atEnd()` terminate.